The UI sources and their tests are formatted by hand and the style is inconsistent. Some long calls wrap at about 100 columns and others run to about 120. A wrapped bitwise-or chain puts its operators at the start of the line. Closing-namespace comments and trailing comments are spaced differently from file to file. Constructor initializer lists differ between classes. We want the main window, settings dialog and their tests to follow one consistent layout, so that review diffs show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The main window's BuildLayout, the makeSection helper and the settings dialog all work correctly. Their layout, though, reflects whoever last edited them. Calls like the CollapsibleSection constructor in makeSection, the setHeaderLabels list for ltvTask and the makeSection call for secAudio wrap well before 120 columns. The argument columns they line up on don't match neighbouring calls. The setWindowFlags chain starts its continuation line with the | operator. The closing namespace comment uses one space before the slashes. The gridNames array of pairs packs two entries per line. None of this affects what the window does, but every touch to these files invites reflowing.

I want to settle on one mechanical style and apply it everywhere, rather than fix spots by eye. Hand fixes would drift again. From the lines that already look "right", the target style is probably a 120-column limit with a few other rules. Binary operators stay at the end of a line. Closing-namespace comments get three spaces before the slashes, and trailing comments get the same three-space gap. A constructor initializer list that can't share a line with the signature puts one member per line. A braced list of aggregates that doesn't fit puts one element per line. Short case labels collapse onto one line. Applying this to the main window file reflows makeSection, setWindowFlags, setHeaderLabels, secAudio, gridNames and the label loop. It also fixes the namespace comment.

The other files need the same pass or the inconsistency moves instead of going away. In the settings dialog that means the TSettingForm constructor's initializer list, the chkTurnoff call, the secVideo and secAudio constructions, the showMessage call in btnDefaultClick and saveFileName in btnSaveAsClick. In the tests it means the ScopedHome initializers, the Exact case in the switch, the realigned trailing comments after setShown, and a couple of EXPECT_EQ calls that now fit or now need wrapping.

The edge cases are in the test data. One expected-file string in the Preferences test is longer than the limit. The formatter will split it into two adjacent literals, "Output " and "Path=%1...". Adjacent string literals concatenate at compile time, so the expected text is unchanged. I still need to check that the split keeps the space and doesn't alter the escapes. The multi-line "section Default" initializer will likewise be re-broken so that its first literal sits on its own line. Aligned member comments in the test structs lose their column alignment, which is cosmetic only. I should watch that no comment meant to explain a particular field ends up next to a different one.

This should be a pure whitespace and line-break change. No identifier, object name, geometry, accessible name or string value may change. The widget names and rectangles passed to makeLabel, makeProgressBar and makeStrip are what the existing tests compare. Reformatting should leave them byte-for-byte the same apart from spacing. If some other source in the project shares these conventions, it probably wants the same pass. That still needs a look, so that the style doesn't split between files.

For verification, the existing UI tests are the real guard. ControlsCaptionsAndPlaces, the Load Default cases and MomentsOfOneRun should all pass unchanged, because nothing they assert has moved. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That pins down that the layout is stable and not half-applied.